The per-tile peak-memory figures that `quarn memory-profile` prints are computed privately inside the CLI's memory-peaks code. Other consumers now need the same figure: the memory map drawn beside the decoded profile, and the benchmark that measures those pictures. They should not each re-derive "bytes in use" and risk drifting apart on how overlapping regions, aliases and staging buffers are counted. I want one shared definition of the per-tile peak: the most bytes, the first phase reaching it, and the breakdown by category. The memory-profile table should keep printing exactly what it prints today.

Today `tile_peaks` calls a file-local `peak_of` for each tile. That function sorts the tile's regions by address, stable so that regions at the same address keep their order. It collects each region's `live_from` as a candidate phase, because the union of live regions only grows when some region starts. For each candidate it calls `in_use`. That routine skips regions not live in the phase (`live_from > phase` or `phase >= live_until`), counts only the part of each region above the highest end covered so far, and sums bytes per category. The peak keeps the first phase where the total strictly exceeds the best so far. This counting rule is the part that matters, and it lives only here.

The io layer is gaining a memory map writer, and a picture that disagrees with the CLI table about a tile's peak would be confusing. So the computation belongs in a shared io function, `quarn_io::memory_peak(tile)`. I considered leaving the helper here and having the io code include it, but io shouldn't depend on the CLI. I also considered copying the algorithm, but then the two copies drift apart. The CLI side shrinks to a thin adapter. It still fills `logical_tile` and `physical_tile` from the tile itself, and moves `bytes`, `phase` and `by_category` from the result. The now-unused `MemoryRegion` and `TileMemory` aliases and the anonymous namespace go away, and the header comment should defer to `memory_peak` for the definition.

What has to hold: the moved function must keep the strict `>` so the earliest peak phase wins. It must keep the stable sort tie-break, so that bytes shared by two regions starting at the same address count for the earlier-listed one. A tile with no regions must still report zero bytes. Existing memory-profile command tests should pass unchanged. A direct io test should pin down the aliasing case, an alias inside its home counting once, and the earliest-phase choice.